When the system refuses to give the calculation engine any more threads (no address space left for a stack, a thread limit reached), a run never starts and never ends. The caller waits for ever. Such a run should fail at once with a clear message. The command line should then exit with an error.

Today the engine owns a QThreadPool. It hands the walk and the measurements to m_pool->start, and closing waits on waitForDone, after which the pool is abandoned if threads are still stuck in the kernel. QThreadPool gives no sign when it cannot create a thread, so the queued work just sits there and the run's promise is never settled. I am replacing the pool with a WorkerThreads member whose start reports whether a thread was started. startWorker will return bool for the same reason. Each caller can then fail the run with a translated "no threads" message instead of hanging. Closing waits with a std::chrono timeout. Threads still stuck after that hold nothing of the engine's but the cut link, so the static abandon vector is no longer needed.

Other places have to follow. The command line's help text and its exception path need to cover a run that could not start. A test should cap RLIMIT_AS just above the current VmSize and check that `failed` arrives promptly with the exact message. It has to be skipped under the address sanitizer, which needs more address space than that limit leaves.